The board rules still reach into process-wide globals for the random stream and the two player records. Because of that, only one match can exist at a time, a simulation or test cannot own its match outright, and two matches with their own seeds cannot run side by side without disturbing each other. Each match should own its random stream and its player records, and everything a board does should read and write that match's copies. For a given seed, play must stay exactly the same: same draws, same order, same scores and same dropped blocks.

Today the scoring and effects code in Board takes every random number from the global `Random` and reaches the players through the global `Players` array, both from session/logic_globals.h. `announceCombo` draws a velocity and two offsets. `endTurn` adds score to `Players[side]` and pending drops to `Players[1 - side]`. `dropBlocks` reads and clears `Players[side].pendingDrops` and draws a column, repeating while the chosen staging cell is occupied, and then a colour for each block. `burstCell` draws a particle count, then a fade delay and velocity per particle, plus a second set when `chain >= 2`. The same globals are used in board.cpp's `scatter` and `update` and in falling_pair's `dealBlock`.

The cause is simply that this state is global. The match itself (now `MatchState`, formerly `MatchLogic`) is the right owner, and it gets a `random` member and a `players` array, plus a constructor that takes a seed. The board files then need a way to reach the match they belong to.

One option is to thread a `MatchState&` through every Board method. That would make the board layer include the session layer and would touch every call site for what is only a lookup. Instead I am adding a small board-level header, board/match_context.h, with `matchRandom()` and `matchPlayer(side)`, which resolve to whichever match is currently bound. The board code then keeps its shape: each `Random.` becomes `matchRandom().`, and each `Players[i]` becomes `matchPlayer(i)`. The session layer is responsible for binding its state before it drives the boards.

The main edge case is draw order. A trace records `draws`, and a seeded replay depends on every call happening in the same sequence. So I am replacing the calls one for one and keeping their order. In `announceCombo`, vx is still drawn before offsetY and offsetX. The rejection loop in `dropBlocks` still draws an unbounded number of times. The `chain >= 2` branch in `burstCell` still draws fade delay, then vy, then vx. A second edge case is construction: a Board's members, such as its pairs, deal blocks while they are being built, before any match is bound. The match constructor therefore builds the boards again once its state is bound, so that the first pairs come from the match's own stream.

Other code has to follow. falling_pair's `dealBlock` and board.cpp's `scatter` and shake code need the same substitution. The trace writer has to take `MatchState` and read `match.players` and `logic.random.draws()` rather than the globals. The per-step sound list changes from a global vector filled by `recordSound` to a `SoundCues` value, which is read through `count` and `cues`. Anything else that includes logic_globals.h probably needs checking before that header can be dropped.

Tests should pin down four things. First, a seeded match produces the same trace, including the draw count, that the global version produced for that seed. Second, breaking blocks credits `10 * n` to the scoring side and `n` pending drops to the opponent. Third, `dropBlocks` clears the dropping side's pending count and respects `MaxDroppedBlocks`. Fourth, two matches with different seeds, stepped alternately, each give the same result they would give if run alone.